Playing a phone clip on the software video path crashes the application: libmpv aborts inside mp_image_crop's assertion as soon as a quarter-turned video is drawn. Clips stored turned by half a turn do not crash but show upside down. Since almost every phone recording carries a rotation tag, the software path is unusable for a common kind of file. Turned videos should appear upright on the software path, just as they do elsewhere. Every pixel handed to Qt should also be reliably opaque, so the picture never shows through as transparent.

Today renderSoftware takes a Format_RGB32 QImage and asks libmpv's software render API to draw straight into it with the "bgr0" format, using the image's size and bytesPerLine as the stride. After the draw it walks every scanline and ORs 0xff000000 into each pixel, because libmpv leaves the fourth byte undefined and Qt reads it as alpha in some paths. createSoftware sets up the context and hands it to connectOutput, with nothing that looks at how the video is turned.

The crash comes from how the render API's video output talks to the core. It tells the core that it turns pictures by quarter turns itself, so the core adds no turning filter of its own. The software renderer never turns anything, though. A quarter-turned picture reaches it with the sides of its source rectangle swapped, and mp_image_crop's assertion takes the whole process down. A half-turned picture gets through but is drawn as stored, so it shows upside down. The fix I want is for libmpv to hand pictures over exactly as stored and for us to do the turning. When the context is created, I read trackRotation and normalise it to the range 0–359. For non-zero multiples of 90, I set videoRotate to "no" and keep the angle. I set it only when it differs, because setting it makes the core decode the current picture again. Any other angle returns 0, and the core keeps turning it with its own filter before the output, which is fine. The angle is kept in a rotation_ member on the context.

When drawing, a zero rotation goes straight to the old drawing code, which I pull out into renderStored. Otherwise I draw into a cached stored_ image of the stored shape: transposed for 90 and 270, the same as the target for 180. I reallocate it only when its size changes. Then I paint it into the target with QPainter in Source mode, rotating about the centre. Qt's fast paths for quarter turns of same-sized images should keep this cheap. I considered a setting inside mpv that makes the software output turn pictures, but the whole problem is that the core believes the output already does that. Taking the turning over in Qt is the direct route.

For the alpha byte, I drop the per-pixel loop. Instead I ask libmpv for a format with alpha that matches Format_RGB32's byte order in memory: "bgra" on little-endian machines and "argb" on big-endian ones, chosen by QSysInfo::ByteOrder. libmpv then writes every pixel opaque at no extra cost, which saves a full pass over each frame. In the header, the renderSoftware comment should promise an upright, fully opaque picture. The header also needs QImage fully included now that stored_ is a member.

Edge cases to watch: negative rotation tags, which the modulo handles; a null stored_ after allocation, which fails the render; and rotation being read only once, at creation. A track whose rotation changes later probably is not handled, which is worth noting. stored_ keeps the previous stored picture in memory, but that costs one frame's worth of bytes.

For tests, I want a clip tagged with each of 90, 180 and 270 degrees played through the software surface. The test should check that the process survives and that the drawn picture (the surface's picture() accessor helps here) is upright, by probing a known-coloured corner. It should also check that every pixel's alpha is 0xff. Tests can also force the OpenGL back-end through setBackend when openGLAvailable, so both paths can be compared.